On Linux, when the program is installed under a folder whose name has non-ASCII characters and the locale is not UTF-8, the executable path it reports is wrong or garbled. The path needs to be the system's own bytes on Linux, so locating files next to the binary keeps working. Windows and macOS behaviour should stay as it is.

Right now ExecutablePath asks wxStandardPaths for the path as a wxString. On Windows it converts with wxConvLibc. Elsewhere it takes utf8_str() and runs the result through realpath. On Linux that wxString already came through a locale-dependent conversion from the raw filename bytes. Outside a UTF-8 locale, non-ASCII folder names either come out as different bytes or vanish, and then realpath fails or resolves a path that does not exist. So the fault is the round trip, and canonicalising afterwards cannot repair it.

My fix is to skip wxString on Linux and call realpath on /proc/self/exe directly. That returns the kernel's bytes unchanged, and because realpath is given a null buffer, the allocation is always the right size, which I free. Where /proc is absent, as on macOS, I keep the current route: the toolkit's answer through utf8_str, then realpath. File names are UTF-8 there, so that path is sound. Windows stays as it is, only written inline.

A test should run the binary from a directory with a non-ASCII name under the C or POSIX locale. It should confirm the returned path matches that directory byte for byte and that a sibling file opens through it.